Our small printf-style formatter understands no length modifier apart from l, ll and z, so a call using %hd, %hhx, %jd or %td is treated as an unknown conversion. Worse, after any unknown conversion (%f, a '*' width, a numbered argument, %n) it keeps reading later arguments as though nothing had happened, so they can be read as the wrong type. Please support the h, hh, j and t modifiers the way snprintf does. Once a conversion is not understood, print the rest of the format as written and read no more arguments.

Today read_length recognises z, l and ll, and everything else falls to LEN_INT. An h, j or t therefore reaches the switch in vformat_text as the conversion letter and lands in the default branch. That branch prints the conversion text as written, consumes no argument and goes on with the format. The existing test even relies on this: "%f %s %" with "x" gives "%f x %". That only works because nobody passed the double %f would have needed. In real use, the argument belonging to the foreign conversion is still in the va_list, so the next %s or %d reads it with the wrong size.

The fix has two parts. First, add LEN_H and LEN_HH. A char or short is promoted to int when passed, so signed_arg and unsigned_arg read an int or unsigned and cast it back to short, signed char, unsigned short or unsigned char. That matches snprintf for out-of-range values such as 70000 under %hu or 200 under %hhd. For j and t I would rather reuse LEN_LL and LEN_Z than add more cases, with a static_assert that intmax_t matches long long and ptrdiff_t matches size_t. Second, the default branch should copy everything from the conversion's start to the end of the format and stop reading arguments. The size of an unknown conversion's argument cannot be known, so trying to skip it would only be a guess.

For tests, AsSnprintf should compare the h, hh, j, t and z forms against snprintf, including INTMAX_MIN and values that get truncated. The old slip case should become a table. It should cover %f, a '*' width, %2$s, %n and a trailing lone %, each after a %d that still prints. The expected output is the rest of the format shown verbatim, even though the arguments 1, 2.5 and "x" are passed.